The two ways of starting a drag during setup, picking up a piece already on the board and pulling one out of the tray, each fill in the whole drag record by hand. They set the same fields to the same values: the computer-side owner, known, unmoved and active. They differ only in where the piece starts, its rank, and whether it came from the tray. The duplication makes it easy for the two paths to drift apart the next time the setup-drag state gains a field. I want one shared description of what lifting a setup piece means, with no change in behaviour. StopDrag's field-by-field resets could also be written more compactly.

StartSetupDrag checks that the square is in the setup area and holds an sdOpponent piece. It then sets Cursor and Origin to the square, Rank from GameBoard, Side to sdOpponent, PieceKnown true, PieceMoved false, FromTray false, Active true and OverTray false. StartTrayDrag checks ValidSlot and that the slot is not UserPlaced. It sets Cursor and Origin to {10, 10}, then TraySlot and TraySlotOver, Rank from PieceList[slot].UserRank, and the same side, known, moved and active flags. For the tray path FromTray and OverTray are both true. So the only real differences are the starting square, the rank and one boolean, and that boolean decides both FromTray and OverTray.

I'll pull that into a private helper taking the square, the rank and a fromTray flag, and declare it next to the other drag methods in the class. Both start functions keep their own guard checks and call the helper. I'm not folding the guards in, because they test different things, a board square against a tray slot. StartTrayDrag still sets TraySlot and TraySlotOver itself, since a board drag doesn't use them. I considered a single setup-drag entry point with a union-like argument, but the callers come from different mouse paths, and a small helper is the least intrusive option.

One ordering detail matters. StartTrayDrag calls DrawTraySlot with CurrentDrag.Rank, so the helper has to run before that draw, or the slot would be drawn with a stale rank. The {10, 10} origin keeps its existing comment about sitting under the computer-side cover. For StopDrag I'll chain the false assignments over two lines. They are plain bool fields, so the result is identical.

Behaviour should not change at all, so the existing drag and setup tests should pass untouched. What a test should pin down is that after a tray drag starts, FromTray and OverTray are both true and Rank matches the slot's UserRank. After a board drag starts, both are false and Rank matches the board square. In the test file I'm also pulling the repeated begin-play and replay-check sequences into shared fixture helpers, which keeps the tray bookkeeping tests readable.